When a workbook cannot be masked or restored, the tool prints a readable message and returns a generic failure code, and nothing else. Scripts and JSON consumers processing many files cannot tell a missing file from a wrong password, a full disk, an already-masked workbook or a damaged package without parsing localized message text. Every failed file should carry a stable, machine-readable reason alongside the unchanged message. A run that succeeds must report no reason, even when the same context was used for an earlier failure. The reason should be available to whatever prints the per-file result.

Right now `hsc_process_file` funnels almost every refusal through a local `fail` lambda that takes only text, hands it to the reporter and returns `RC_FAIL`. The caller gets a return code and a list of strings. The refusals outside that path are `hsc_check_footer`'s `RC_REFUSED`, passed straight back, and the backup-password check, which reports `MSG_BACKUP_PASSWORD` and returns `RC_REFUSED` directly. The cause the code already knows at each branch is lost as soon as it is turned into a message.

I want `fail` to take a `FailReason` as well as the text and store it in `ctx.failure`. Then every return site has to name its cause, and a path that fails without a reason stands out. I considered deriving the reason from the message or the return code afterwards. That would only rebuild, more weakly, the knowledge the branches already have. For errno-driven failures I am adding small mapping helpers beside the existing message builders. `save_failure_reason` follows `save_failure_message`: no space, `EEXIST` as output exists, otherwise cannot save. `open_failure_reason` treats `ENOENT` and `ENOTDIR` as not found. A `save_failed` helper pairs the reason and the message, so the five save sites cannot disagree.

Package-read failures need care. The message logic checks `RC_NOMEM`, then the size limit, then any refusal text, and only then `UNSUPPORTED_OBJECTS`. `read_failure_reason` checks the codes first and falls back to damaged when a refusal exists, and to internal error when it does not. So an `UNSUPPORTED_OBJECTS` read that also carries refusal text prints the refusal but reports the unsupported-table reason. I am fine with that, because the code is the more precise cause. Footer reads map `RC_OPEN` to cannot open and anything else to damaged. An out-of-range header row shares the invalid-columns reason with a bad column list, since both are target settings.

There are ordering edge cases. `ctx.failure` must be set to none at the very top, before the settings check and before `InputFile::open`, because those can fail before `ctx = FileContext{}` runs. Without that, a reused context would carry a stale reason until `ctx = FileContext{}` runs. The later reset of `ctx` clears it again, which is harmless. `hsc_check_footer` can return `RC_REFUSED` with its own explanation, so I pass it `&ctx.failure` and let it fill in the reason itself. That signature change has to be made in the footer code. The backup-password branch keeps returning `RC_REFUSED` but sets `wrong_password` explicitly.

Outside this file, callers must copy the reason through. The command-line driver's per-file result needs a field for it, and `process_one` should take it from `ctx.failure`. `hsc_inspect_leaks` gets an optional out-pointer in the same style. The inspect and suggest paths map their own open and suggestion errors. The JSON output then needs to emit the reason, which still needs a look on that side.

For tests, the parameterised failure test should assert that every failing case leaves `ctx.failure` not none, so an unclassified branch is caught. The overwrite fault injections should all report cannot save. The rerun without a fault on the same context must come back as none, which pins down the reset. A column list longer than `TARGET_COLUMN_MAX` should yield invalid columns with exactly one error message. The command line rejects such a list earlier, so only a driver-level test can reach this case.